In the quest editor, the giver and taker lists leave out any creature or game object relation row whose template row is missing. The user cannot see such a row or delete it, and saving the quest's scripts can silently lose it. Such rows should be listed with a visible "no template" name, so they are kept until the user removes them.

Today loadGivers, and probably loadTakers too, builds its creature and game object queries as an INNER JOIN from the questrelation table to the template table. So a relation whose id has no template row never comes back from the query, and appendQuesters never lists it. Whatever writes the list back then drops it. The fix is to change the join to a LEFT JOIN and select q.id rather than t.entry, since t.entry is NULL for these rows. I also select t.entry IS NULL as a fourth column, and when it reads "1", appendQuesters puts a translated marker in the name cell. The third cell is then empty, because t's column is NULL.

One shared query builder keeps the four relation queries consistent. The item query has no fourth column, so the orphan check guards on fieldCount() > 3. The marker lives behind a public function so that other code can recognise it. I add ORDER BY q.id so the output is stable.

A test should pin down three things. An orphan relation row appears with its id, the marker as its name and an empty third cell. Normal rows are unchanged. Item givers are unaffected.